Support needs a maintenance tool inside the main window for the "Tavix 73_76" correction. It should live in its own tab, and ordinary users must not see it. The tab appears only when the program starts with --correcao. It needs the same store list that the main window already shows. Its date fields and its "ignore" checkbox have to enable and disable along with the rest of the screen, following the chosen process and the ignore options. Today no such tool exists, so support has no way to run the correction from the program.

The main window builds its controls in CriaControles, then the schedulers and timers. PreencheLojas fills the checkable store list from the configuration. AtualizaTela asks a pure function, AtualizacaoTela, what should be enabled and applies the result. The correction tool is a widget of its own, TAbaCorrecao, so the window only has to create it, hand it its inputs and drive its enabling. I create it in a separate CriaAbaCorrecao, called right after CriaControles. It has to come after FPgcPrincipal exists, and before LeConfiguracoes, which probably ends up calling PreencheLojas and AtualizaTela. Either of those would dereference a null FAbaCorrecao if the tab were created later.

For visibility I add the tab always and call setTabVisible with the static ExibeCorrecao flag, which the startup code sets for --correcao. I don't add it conditionally, because then every later use of FAbaCorrecao would need a null check. A hidden tab keeps the pointer valid, and the window code stays branch-free. The argument parsing that sets the flag still needs a look in the startup code.

For enabling I follow the existing pattern. A pure AtualizacaoCorrecao takes a TEstadoCorrecao read from the tab and returns a THabilitacaoCorrecao. The dates and the ignore checkbox are enabled only when IdxProcesso is below 3. Each date is also switched off by its own ignore flag. AtualizaTela applies this on every refresh, so the tab follows user changes without signals of its own. PreencheLojas passes the same Lojas list to the tab so the two lists don't drift apart.

Tests should pin down AtualizacaoCorrecao. At index 3 and above all three controls are off. Below 3 the checkbox is on, and the start and end dates each switch off only with their own ignore flag.